Every atomic write (copies, versions, list writes) stages its bytes in a hidden staging folder beside the target. That folder is visible while the write runs, has to be made and removed each time, and a crash leaves it behind as a leftover for cleanup. Where the file system allows it, callers should be able to ask for staging that leaves no entry in the folder until the file is named: a killed copy should then leave nothing at all. Elsewhere it should fall back to today's staging folder. The same guarantees must hold either way: the target appears whole or not at all, and a no-replace copy never overwrites. Separately, the random letters in staging names currently keep a generator in every thread. The agent runs thousands of watch threads, so that per-thread state costs too much memory.

Today Begin opens the target's folder and tries up to kNameAttempts random staging names. Each name has the form "." plus the name part, six random letters and ".part". It mkdirats the first free one with mode 0700 and creates the temporary file inside it under the target's own name. Commit sets the mode with fchmod, optionally fsyncs, fstats and closes the file. It then renames the file over the target or calls PlaceWithoutReplacing, and Discard removes the staging folder. Every write therefore creates and removes a directory, and a kill mid-write leaves that directory for IsCopyLeftover to find later.

Linux has O_TMPFILE: a file with no name in a directory, which disappears with its last descriptor. Naming it through linkat with AT_EMPTY_PATH needs a privilege the agent may not have. Linking the /proc/self/fd entry with AT_SYMLINK_FOLLOW needs none, so I'll check once whether /proc/self/fd is usable, cache that in a static, and only then try O_TMPFILE. A file system that cannot do it reports EOPNOTSUPP, EISDIR or EINVAL, and then I fall back to the staging folder. Any other errno belongs to the folder itself and should be returned, not hidden by the fallback. Callers choose this with a new Staging argument to Begin that defaults to Folder, so existing callers behave exactly as before.

Naming depends on the placement. For no-replace, a plain linkat into the target's folder already fails on an existing name, which is exactly the promise, so no staging folder is needed. For replace, a link cannot overwrite. So I still make a staging folder, link the file there, and use the existing rename path. That means the folder-making loop has to move out of Begin into its own function, and the rename/PlaceWithoutReplacing step into another, so both staging kinds share them. The extracted loop should just return an errno and leave cleanup to the caller, which discards.

The ordering in Commit needs care. Linking goes through the descriptor number, so the unnamed file must be named before close. Close failures still matter, because some file systems only report a failed write there. If close fails after I linked straight into the target's folder, that name is one I just made, and I unlink it again. For staged files the order stays as it is: close first, then place. The guard at the top of Commit must accept an unnamed file as well as a staged one, and Discard has to clear the unnamed flag. Nothing else needs removing there, since the file goes away when its descriptor closes.

For the random letters I'll drop the thread_local mt19937_64 and read bytes with getrandom(GRND_NONBLOCK), looping on short reads and EINTR. If that fails, for example because entropy is not ready yet or the kernel is old, I fall back to a shared atomic counter mixed with steady_clock. These names only need to differ, and EEXIST already triggers a retry. A small bias from taking a byte modulo 62 does not matter here.

Tests should run the same cases through both staging kinds: a new file, a name already taken (EEXIST, and the old content and mode stay), a replacement, and an abandoned write with and without an existing target. Each case should check that only the target is left in the folder afterwards. While an unnamed write is open, the listing should not grow, but only where the file system supports O_TMPFILE. A killed child copy should leave one staging folder, or nothing when staging unnamed, and the next copy should succeed whole with the requested mode. The copy options will need a Staging field passed through to Begin; that code still needs a look.